Two JACK test tools each measure their own process-callback timing: how many callbacks ran, when each started, and which ones began more than one and a half periods after the previous one. One is the capture tool, e2e_jackcapture. The other is a bare-client tool. Each has its own clock read, its own "last start" atomic and its own lateness rule, so the two can drift apart and their late counts cannot be trusted to mean the same thing. I want one shared definition of a callback start and of lateness, used by both tools. Their output formats and counters should not change.

Today the capture tool's process callback reads CLOCK_MONOTONIC through a private nowNs helper. It swaps that reading into lastNs. If the gap is more than 1.5 times periodNs, it bumps late and posts an event to lateRing carrying the frame count, the time and the gap. It also bumps callbacks and posts a clock sample every 64th callback. The xrun handler reuses nowNs for its timestamp. The bare-client tool repeats the same start/lateness logic separately, in milliseconds with an atomic double, and keeps its own callbacks counter. Both copies express the same idea with small differences in units and ordering. That invites them to disagree.

I plan to move this into a small shared helper in tests/support, CallbackStarts. It holds the period, which is set once after connecting. Its begin() returns a Start carrying the callback index, the start time atNs, the gap sinceNs since the previous start, and a late flag. It also exposes callbacks() and late() totals and a static nowNs(). I could have kept a helper that only reads the clock and left the comparison in each tool. But the comparison is the part that has to agree, so it belongs in the shared code. One thing to keep in mind: the first callback has no previous start, and the old code guarded that with last != 0. The helper must keep that guard, so the first callback is never late and its gap is meaningless.

In the capture tool, Capture drops callbacks, late, lastNs and periodNs and gains a starts member. process posts to lateRing when s.late is set, and posts to clockRing when s.index % 64 == 0. The index must be the pre-increment value, the same as the old fetch_add result. Otherwise the clock samples shift by one and the first one stops landing on callback zero. The xrun handler calls CallbackStarts::nowNs() so xrun timestamps stay on the same clock as the late and clock events. setPeriod is called with the same nanosecond expression periodNs used to get. The final summary line keeps its exact text and reads the totals from starts.

The bare-client tool changes alongside. It rebuilds lateFrom and lateTo in milliseconds from atNs - sinceNs and atNs. It calls setPeriod with periodMs * 1e6, and its alive line reads starts.callbacks(). It still keeps periodMs for its own lateMs default.

A test for the helper should pin down five things. The first begin() is not late. A gap just above 1.5 periods is late, and one at or below is not. The indices run 0, 1, 2 and so on. The callbacks() and late() totals match the number of begin() calls and the number of late starts. sinceNs equals atNs minus the previous atNs. An end-to-end run of e2e_jackcapture should still print the same summary format.